The receiver window is missing several things operators now ask for. The port list is filled only once, at start-up, so a board plugged in later never appears until the program restarts. The window has no icon of its own. There is no way to see how the reported value moves over time, and no way to keep the reports for later study. I want the port list kept current, the window to carry its icon, a trend view of the reports, and recording of every report to a CSV file from a menu. Recording must keep every report, even at full line rate.

Right now the constructor asks QSerialPortInfo for the available ports once, opens each through a throw-away QSerialPort, and adds every port that opens to PortBox after the fixed entries. Nothing ever refreshes that list, so a device attached later is invisible. Read_Data feeds the bytes to m_reader and passes each frame to acceptReport. Only the newest report reaches the screen, through the m_display throttle at DisplayIntervalMs. Nothing keeps a history of the reports or writes them anywhere.

I will move the port discovery into a small helper object that owns PortBox's dynamic tail. The constructor calls refresh once, and the helper refreshes the list again each time the box is opened. That keeps the open-probe rule in one place instead of inside the constructor. The icon comes from a resource file. Because the main window lives in a static library and nothing else references that resource, the linker would drop it. So I call Q_INIT_RESOURCE from a small static function before setWindowIcon. The existing launch check should gain an assertion that the window icon gives a non-null pixmap, which is exactly what would fail if the resource were dropped.

The key decision is where to record. It would be easy to hook showNewestReport, but that runs from the throttle and sees only the newest report of each fold, so it would lose most reports at high rates. Instead Read_Data records every decoded frame. I take one arrival stamp per read, append frame.value to an m_history kept on the window, and hand the same stamp and frame to the CSV recorder. Frames from one read share a stamp. That is honest, because that is when they arrived. The history lives on the window so the trend view can open later and still show what came before.

The menu is the controller's own, added to the empty form menu bar. It holds a trend action on Ctrl+T, start recording on Ctrl+R, which asks for a file under Documents with a timestamped name, and stop recording. The actions get object names so tests can find them. startRecording and stopRecording become public so a benchmark can record without going through the file dialog. A failed start or a later failure from the recorder shows the reason in the status bar. showRecordingState keeps the two actions mutually exclusive. It also keeps a permanent status label with the file name and row count, refreshed whenever the recorder signals a flush, and removes that label when recording stops.

There are some edge cases. closePort now flushes the recorder as well as the log, so rows are on disk once the port is closed. In the destructor I first disconnect the recorder from the window and then stop it. That way the final rows still reach the file, but a failure during that last write cannot call back into a window that is being torn down. The trend window is created lazily, once, and re-raised on later requests. Cancelling the file dialog does nothing.

For testing, the receive benchmark should be able to show the trend window and record during its runs. It should collect the reports still in flight before the port closes, and then compare the recorded row count against the reports sent, which should match exactly. It is also worth watching that the trend window and recording do not push the stall figures or memory out of line at full rate. The CsvRecorder, PortList, TrendWindow and ReportHistory pieces still need their own look, especially how the recorder buffers and how the history bounds its memory.